When other work locks the project, the Essential Sound panel is disabled, but the tests barely check what it does if the user presses Ctrl+Z on it. The only check asserts that the status line does not show the "wait for the track analysis" message, so any other message the panel posted would still pass. The wanted behaviour is that a panel locked by other work says nothing of its own: the status line stays exactly as it was. This check belongs with the busy-state test, not buried in the analysis test's loop.

Today the busy check lives at the end of each loop pass in EveryChangeMadeDuringAnAnalysisLandsAlsoAtAQuit. After settling, it calls store.setBusy(true), expects the view to be disabled, sends Ctrl+Z and asserts store.status() is not equal to the locked-for-analysis text. That is weak, because it only rules out one message. It also mixes two concerns in a test about changes landing after an analysis, and it runs twice for no added value. The `locked` string serves that comparison and one other, so once the check moves I can inline the text in the one remaining assertion.

I want to move it into EveryControlIsOffWhileBusy and make it exact. I record store.status() before the key press and require it to be unchanged afterwards. That covers any message, not just the analysis one. To make the scenario realistic, the test first ticks the hum option, which starts the panel's own analysis, and lets p.fx.settle() finish it before locking the project. This ordering matters. If the analysis were still running, the analysis-lock message would be a legitimate reply, and the test would be pinning down the wrong thing. With the analysis done, the panel has nothing of its own to report, so silence is the only right outcome.

The existing assertions that every control (type buttons, reset, match) is disabled stay as they are. I still need to check whether the view's undo shortcut handler posts a status while disabled, or whether the disabled state already stops the key from reaching it. If it does post something, the handler probably needs an early return when the store is busy for other work. The test should pin down exactly that the status is unchanged, not merely that it differs from one known string.